The line analysis header declares two types with very generic names, one for a stretch of a log's text and one for an analysed chunk of lines. The header is shared with the analysis code and the fold loop, so such broad names are unclear to readers and invite clashes with other code. Give these types names that say what they hold, with no change in behaviour.

Today the header declares `Stretch` and `Chunk` at namespace scope. `LineAnalysis` uses them in `Next`, `Recycle`, `AnalyseStretch` and its `stretches_` and `chunks_` members. In the implementation, `AnalysePart`, `AnalyseNulCutLine` and `CutIntoStretches` take or return them. The fold loop's `Run`, `EnterStretch`, `FoldChunk` and `StopAt` use them too. Neither name says that one is a piece of a log and the other holds analysed lines. Both are common enough that a later type elsewhere could probably collide with them. I rename them to `LogStretch` and `AnalysedChunk`, which match the existing `AnalysedLine` next to them.

Nesting them inside `LineAnalysis` would also scope them. But the free helpers and `FoldLoop` would then have to spell `LineAnalysis::Chunk` everywhere, and the stretch type would have to become public. Prefixed names keep every signature short. The fields and layout stay the same. Comments that say "chunk" or "stretch" as plain words can stay. Any other user of the old names still needs a look. A full build is the real check. The existing fold and analysis tests should pass unchanged, since nothing in behaviour moves.